The saver has to be able to draw inside a window that another program owns, such as a screen saver daemon's window or the root window, so it can run under an X screen saver daemon. That window is never ours: the saver must not hide, show or otherwise change it, and it must outlive the saver's own teardown. The pointer position is a second problem. On Wayland and Xwayland nobody can say where the pointer is until it enters one of our windows, and on X11 SDL's cached value can be stale. Today a made-up position is reported as real, so the saver can take a wrong starting point and quit on a pointer move that never happened.

GetCursorPos takes the first answer it has. A test override wins. Next comes the last motion-event position in g_Pointer, once g_PointerKnown is set. Otherwise it falls back to SDL_GetGlobalMouseState, or to 0,0 when video is off, and it always returns TRUE. On Wayland and Xwayland that fallback is fiction until the pointer has been inside one of our windows. The saver records a start position and compares later positions against it with a threshold. A fictitious start followed by the first real motion looks like a large jump and ends the saver. The cure is to let GetCursorPos return FALSE when there is no real answer, so the caller can hold off choosing a start. The saver side now has a "start known" flag for this, so FALSE becomes meaningful there.

Deciding when the position is unknown is the job of a separate pointer-query helper. When the first window is created and no motion has arrived yet, I ask it whether this display is one where the pointer stays unknown until reported, and I keep the answer in g_PointerUnknownUntilReported. After that, GetCursorPos returns FALSE until g_PointerKnown is set.

On plain X11, motion events are not the best source either. A screen position built from an event depends on where the window manager has put the window, and that can change. The X server's root-relative pointer position does not depend on that. So, after the unknown check, I query the server through the first alive window. If the query fails, I fall back to the event position and then to SDL's global state as before. I considered trusting the events everywhere, which the existing comment suggests, but that keeps the window-placement error.

The test hook needs a matching "unknown" state. I will add g_CursorOverrideKnown alongside the override. SetCursorUnknownForTest makes GetCursorPos fail until the next SetCursorPosForTest, which sets the flag again. Tests should pin down four things: FALSE after the unknown hook, TRUE with the exact point after a set, the override still taking precedence over everything, and the unknown state not leaking into later tests.

For hosted drawing, the window comes from elsewhere. It is either the host's own window, used when its visual can take an OpenGL context, or a child window covering it. Either way an SDL_Window already exists, and it needs a slot and the class procedure. AdoptSdlWindow takes the first slot with refs == 0, wires up g_ClassProc and sends WM_CREATE. It returns null when there is no window, no registered class or no free slot.

The host must never be touched. ShowWindow returns TRUE without acting on a host window. DestroyWindow skips SDL_HideWindow for one, but still sends WM_DESTROY and drops queued messages. It also tells the hosted-window code to forget the window. PumpSdlEvents first lets that code follow the host, probably to track its size so GetClientRect and the back buffer keep up. IsHostWindow, ForgetHostedWindow, FollowHostedWindow and FirstAliveWindow presumably live in the hosted-window and pointer-query code, and I still need to check that their signatures match these calls. A test should show that destroying an adopted host window leaves it visible.